When the AVI super index fills up and a new RIFF cannot be started, a later finish() ends the current RIFF a second time. If that RIFF is the first one, the file gets two idx1 chunks. A refused RIFF should still leave a file with exactly one idx1 and the correct frame count.

endRiff() has no record of whether it already ran for the current RIFF. It writes the merged index when there are unindexed frames or more than one super-index entry since riffFirstEntry_. Then, if firstRiff_ is set, it writes idx1. The rollover path probably calls endRiff() before startRiff(). If startRiff() then refuses because the super index is full, firstRiff_ stays true and the RIFF is still current. finish() then calls endRiff() again, which can append a second idx1 and rewrite the index. With a capacity of 2 the first RIFF is the one that never gets a successor, which is exactly the case that duplicates idx1.

I'll keep a per-RIFF flag. endRiff() sets it only after everything it writes has succeeded, so a failed write can still be retried. endRiff() returns AVIERR_OK at once when the flag is set, and startRiff() clears it once the new RIFF is under way. I also need to add the member to the header. The test should run capacities 2 and 4 and check for exactly one idx1 and a matching frame count in both the probe and dmlh.